When an edit leaves lines of unlike kinds in one block, the editor puts them apart, and that fix-up should go with the edit in the undo history. Today it is glued onto whatever Qt treats as the previous edit step, which is not reliably the user's own change. Undo and redo can then mis-group steps or leave the text in a half-state. One undo should take back both the user's change and the separating step, and one redo should bring both back. This should hold for the keyboard shortcuts and for the Undo and Redo menu items.

Right now `separateUnlikeLines` scans the touched blocks, gathers the separators between unlike lines, and inserts block breaks. It does this inside `joinPreviousEditBlock`, so the breaks merge into the preceding undo command. That ties correctness to Qt's idea of the previous command. A plain keystroke is not wrapped in an edit block of ours, and Qt may merge typing, so the join can attach to a step I don't control. I would rather the separation be its own step, opened with `beginEditBlock`, and handle the pairing myself when the user undoes or redoes.

The pairing rule comes from the document state. Our separating step always follows a change that left unlike lines in a block. So after an undo, if the touched range holds unlike lines, I have just undone our step and am sitting right after the user's change, and I undo once more. After a redo, if the range holds unlike lines, I have just redone the user's change, and our step comes next, so I redo once more. For that I split the scan into a const `unlikeLines` that only returns positions, and `separateUnlikeLines` uses it. A helper runs the undo or redo with `m_inChange` set and the changed range reset to -1. This relies on the existing change tracking recording `m_changedFrom`/`m_changedTo` while `m_inChange` is set, which I still need to confirm. It restores the outer flag afterwards, so a call made from inside another change stays correct.

Edge cases follow from this. With grouping off there is never a separating step, so the check must require `m_grouping`. An undo that touches no text leaves `m_changedFrom` negative and must not trigger a second step. `keyPressEvent` has to route Undo and Redo to the new entry points instead of passing them to `QPlainTextEdit`. The editor's menu items need the same routing. The widget's built-in context menu probably still calls `undo()` directly, which needs a look.

A test should make an edit that produces unlike lines, then check three things. One `undoStep` restores the exact original text. One `redoStep` restores the separated text. With grouping off, undo and redo each take a single step. A plain edit that leaves nothing to separate should also undo in one step.